The Ruler and rule-cache tests each capture log output through an older recorder helper. That helper's interface differs from the shared capture helper in the test support code. I want these tests moved onto the shared helper, so that log capture in the test suite works one way throughout.

This Ruler test file includes "log_recorder.h" and keeps a LogRecorder in its Scenario fixture. One test iterates log.lines() to check that no "Ruler: luminous rules:" line appears. The shared support/log_capture.h offers LogCapture, but there lines() returns LogLine records. The plain strings come from texts(). So in this file I swap the include, change the member's type, and switch that loop to texts(). The assertion itself stays the same.

The rule-cache tests need the same swap. Their wait_for calls must pass a timeout explicitly, since LogCapture's signature puts the timeout before the count. They also stream log.text() into failure messages. LogCapture has no text() yet, so I add one that joins every text with newlines. I also add a small has() convenience. Probably the old recorder header can go once nothing else includes it, but I still need to check that. The existing assertions are the test: they should pass unchanged in meaning on the new helper.